When the pause-menu page changes a setting or a key binding, it gets no word back on what actually happened. It cannot tell whether the game refused the change, whether a value was clamped or rounded, or whether binding a key took it away from another action. The page should be able to ask for confirmation and then read the outcome from the state document, so that what it shows matches what the game now holds.

Today runCommand handles SETTING by calling applySetting. On failure it only writes a log line, and then it refreshes the snapshot. BIND returns early when native support is missing. Otherwise it calls bindAction, saves the settings and logs on success. None of this outcome leaves the game thread in a form the page can read. BridgeCommand is getting a request number, assigned by the request handler when confirmation is asked for, with 0 meaning none. The state document is getting a results array. So runCommand should record a result only when command.request is nonzero, and unconfirmed commands stay as they are. I'll build those results in a separate confirmations unit, with settingResult and bindResult feeding recordResult, so that formatting stays out of dispatch.

For a binding, the useful answer is the action's final slots and which other actions lost the key. That needs the binding table read before and after bindAction, and I only pay for those reads when a request is pending. When native support is missing, I still record a failed bind so the page isn't left waiting. After a confirmed bind, I refresh the snapshot so the result shows up promptly. SETTING already refreshes every time.

The tests should pin down several cases. Brightness 33 reads back as 32 and 150 clamps to 100. An unknown name gives "unknown setting". A read-only setting gives "refused". An unconfirmed command leaves no entry. Binding K to action 12 reports slots [75,0,0] and displaced [3]. A faulting SetKeyBinding reports "refused".